Two places where our D3DCompile drifts from the real compiler need fixing.

First, custom ID3DInclude handlers. A nested include should get, as its parent data, the same pointer the handler returned when it opened the including file. The handler's buffer for that file should also stay open until the compiler is done with it. Today neither holds, so handlers that track files by that pointer break.

Second, reflection of resources declared as unsized arrays (for example Texture2D t[]). D3D reports them with a bind count of 0. We report a fixed count.

The includer's Open calls the handler, copies the returned bytes into a heap std::string and closes the handler's buffer straight away. It then runs ExtractImageFormats on the copy and records the copy's data pointer in Opened under the header name. Release deletes only that string and the IncludeResult. When a nested include is opened, the parent data is probably looked up in Opened by includerName, so the handler gets our private copy instead of its own buffer. That buffer has already been closed, and ExtractImageFormats may have rewritten the copy. A handler that maps parent pointers to directories, or that checks them against what it handed out, sees an address it never produced. D3D passes back the handler's own pointer and keeps it alive while nested files are read.

I'll keep a small record per open include: the name, our text copy and the handler's pointer. Opened then stores the handler's pointer, and Release erases the name, calls Handler->Close on that pointer and frees the record. The copy is still needed because glslang reads it and the image-format pass may edit it. But the copy is no longer what the handler sees. The failure paths must close the handler's buffer too: when data is null but bytes is non-zero, and when ExtractImageFormats fails. The old code skipped Close in the null-data case. I'll also cut the copy at the first NUL. Handlers often count a trailing terminator in bytes, and glslang should not read it as source.

Opened is keyed by name, so two live opens of the same header name would overwrite each other. The first Release would then erase the entry while the second is still open. That only matters for recursive self-inclusion, which the preprocessor should stop anyway. It is still worth keeping in mind.

For unsized arrays, the reflector computes BindCount from the SPIR-V array dimensions, falling back to 1. glslang sizes T name[] implicitly from the highest index the shader uses, so by the time SPIR-V exists the array has an ordinary fixed size. Nothing downstream can tell it was unsized, and looking for runtime arrays in the SPIR-V won't work. The only place that still knows is the parse tree, before linking. After shader.parse succeeds, I'll walk the tree root's last child, which should be the EOpLinkerObjects aggregate. I'll collect every symbol whose storage is uniform or buffer and whose type isUnsizedArray. This needs glslang's intermediate.h and localintermediate.h. The walk has to cope with a missing intermediate, a missing root, or a last node that isn't the linker-objects aggregate, and return an empty set in those cases.

The names go into FSpirvHlslInfo as a std::set<std::string>, assigned right after StripHlslDecorations builds the info. In the reflector, a binding whose name appears in the set gets BindCount 0. This relies on the reflector's info.Name matching the GLSL symbol name, which I should check for resources inside blocks or renamed by mapIO. BindPoint is unaffected.

Tests should check several things. A handler sees, for a nested include, exactly the pointer it returned for the parent. Close is called once per successful Open, and only after the nested includes are finished. A header whose byte count includes a trailing NUL compiles. For reflection, an unsized Texture2D array indexed up to some constant reports a BindCount of 0, and an explicitly sized array keeps its declared count.